The cam computation is bound directly to the code that writes its results out, so the cam layer cannot be built or tested without the export modules. The run should still call the same writers at its end, with the shell supplying them.

This internal header declares the helpers shared by the computation files: SpostaStoria, SegnaInizioTratti, the column clearing routine and CellaVuota, which treats an empty cell or empty text as nothing but a 0 as a value. Because the writers are being moved behind a table that ModPrincipale exposes through Scrittori(), and that CollegaSottosistemi fills with ScrittoriCalcolo::Tabella(), CellaVuota is probably needed by those writers as well. So its declaration belongs in cam/ModPrincipale.h rather than in this private header, and this header includes that one so that the existing callers keep compiling unchanged.

I prefer a single declaration to a copy in each header, since two copies could drift apart. I still need to check that the definition now matches its new home and that no file pulls this header in only for CellaVuota. A test should confirm that an empty cell and empty text count as empty while 0 does not. It should also confirm that a run still invokes the writers once Scrittori() has been filled.